A window's navigation and new-window handlers only receive the requested address. They cannot tell whether the user's click, tap or key press led to the request, or whether a script did it on its own. A page can therefore open outside addresses, raise windows or trigger actions without any input from the user, and repeatedly. The handlers need to know whether a user gesture is behind each request and where it happened, in the main frame or in a frame. A single gesture should permit at most one such action, the way a browser's pop-up blocker works.

Today on_navigation and on_new_window in WebViewHandlers take only the URL. Whatever policy the application has, it cannot separate a link the user clicked from a script that calls window.open in a loop. It also cannot require that something like an install request came from the main frame's own document and not from an embedded frame. The information has to come from the backend and travel with each request into the handler signatures.

I am adding a small value type, UserGesture. It carries where the gesture happened (None, Frame, MainFrame) and a shared atomic flag. spend() returns true once per gesture and then flips the flag. Because copies share the flag, the same gesture handed to a navigation and to a new-window request can still act only once. A plain bool or enum argument would not give that "once per gesture" guarantee across the several requests one click can produce. The constructor forces Where::None when the flag pointer is null, so a default or null gesture can never spend. fresh() is the normal way to mint one.

Every backend must now pass a gesture, and every handler lambda must take the new parameter. On GTK, probably an isolated-world script reports trusted activations, and the navigation action's is-user-gesture check picks the last one. Gestures may also need remembering across redirects. Tests should check that None never spends, that Frame and MainFrame gate the right actions, and that one gesture fired thirty times opens exactly one thing.